Some settings occupy more bytes than a 32-bit value has, such as texts. For these, the generic bit reading, writing and held-byte code shifts a 32-bit word by 32 or more bits, which C++ leaves undefined. The read-only edit field also reports its held bytes through a mask that cannot describe a text, so bytes past the fourth go missing or come out wrong. Every byte of such a setting should be reported correctly, with no out-of-range shifts. Separately, the CLI tests each carry their own copy of a line-splitting helper, and one shared copy should serve them all.

Bits::read, Bits::write and Field::heldBytes all loop i from 0 to bits_.bytes and shift by 8 * i, against a uint32_t word or mask. When a field's byte count is more than four, as for a text, i reaches 4 and the shift reaches 32. That is undefined behaviour for a 32-bit operand. A mask can only say anything about the first four bytes anyway, so I'll stop each loop at four bytes as well as at bytes, using a named constant of sizeof(uint32_t). Clamping bytes where Bits is built would be the other option, but the held-byte reporting still needs the true byte count. So I'd rather leave bytes alone and bound the loops.

That clamp alone would make the read-only edit field (the one whose take does nothing) report at most four bytes, with masks taken from a value mask that doesn't describe a text. TextField already builds a full 0xFF entry for each of its length_ bytes from bits_.offset. I'll lift that loop into a static Field::wholeBytes(offset, count) and declare it in the Field header. TextField then calls it with length_. The edit field gets a heldBytes override that calls it with bits_.bytes. Whether any other field subclass spans more than four bytes still needs a look.

A test should check the held bytes of a field longer than four bytes: one full-byte entry per byte, lowest first. It should also check that reading and writing a field of four bytes or fewer behaves as before. Unrelated cleanup: the CLI test files each define their own linesOf or lines. I'll move a single inline clitest::linesOf into the shared test header, add <sstream> there, and switch the callers to it.